Registering the email datatype means writing out one long positional list of dozens of action slots, kept aligned only by comments. It is hard to read and easy to get wrong when actions are added or reordered. Email registration should name only the actions email actually defines or overrides, with unchanged behaviour.

Right now `init` passes every slot of `datatype::actions_row` by position: make through compare, the math ops, the bitwise ops, the series actions, and the port actions. Most of them are `inherit` or `unsupported`. Only `mold` and `eval_path` are real email functions, and `random` is explicitly `unsupported`. One misplaced argument silently wires an action to the wrong slot, and the comment rows are the only guard. The same cleanup is happening for url, event, string, error and tuple, so I switch email to designated initializers. I set `.random = unsupported`, `.mold = &mold` and `.eval_path = &eval_path`, and let every other member take the row's default.

That only keeps behaviour if the defaults resolve the same way the old explicit values did. The row probably defaults each member to `inherit`. So the slots that used to say `unsupported` for email, such as set-path, the arithmetic and bitwise actions, and most port actions, now fall through to the parent type. That parent is probably string-like, and I need to confirm it rejects those actions too. Designated initializers also have to follow the struct's member order. A test should check that email still molds and evaluates paths, that `random` on an email errors, that arithmetic on an email still errors, and that series actions like `copy` and `find` still work.